qrnsecd can only serve the security request catalogue from a JSON data file. Operators want the option to serve it from a PostgreSQL database instead, given as a postgresql:// URL, and to load a JSON file into that database or write it back out. The request router and health checks should work the same whichever source is in use.

Today DataStore is a concrete class. It owns the Snapshot struct (SecurityData plus Documents) and, under its mutex, re-reads the file whenever its identity changes. RequestRouter holds a DataStore*, so nothing else can feed it. To put a PostgreSQL-backed store next to the file one, I'll move Snapshot into a shared store header and have DataStore derive from an abstract Store with virtual Current() and Servable(). The router will then take a Store*. A template or a std::function pair would also work, but a small interface keeps the health check and the router unchanged in shape.

Importing a JSON file into the database needs the same checks the store applies: links followed, only a regular file, size capped at kMaxDataFileSize, and the file's mtime for DerivedTimestamp. So I'll factor the open, fstat and read part of ReadAndBuild into a helper and expose a free ReadDataFile that returns the text and mtime_ns, with an error naming the file. ReadAndBuild keeps calling the helper, so its messages stay the same.

Servable should also report "not loaded" when no snapshot exists yet. That likely matters more for a database store that starts empty.

Tests should pin down:
- ReadDataFile refuses a FIFO without blocking.
- ReadDataFile refuses a file over the size limit.
- ReadDataFile's error text starts with the path.
- The router still behaves the same with a DataStore passed as a Store.